Every XML-RPC call re-does setup work that does not change between calls. libcurl re-reads the endpoint URL, given as text, on every transfer. The URL should be prepared once per endpoint. Requests on the wire must stay exactly as they are now, including after switching to another port and back.

Today `post` builds "http://host:port/RPC2" whenever the target differs from `url_target_` and hands it to `CURLOPT_URL` as text. libcurl then parses that text again for every transfer on the kept-alive handle. The User-Agent comes from `CURLOPT_USERAGENT`, which is set in `make_handle`. I will parse the URL once with `curl_url()`, using the same flags libcurl applies to text (`CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`). I pass the parsed handle through `CURLOPT_CURLU` and keep it in a new `url_` member, so the header needs a `CURLU` forward typedef. I will also move the User-Agent into the header slist, which is only rebuilt for a new handle or when the access key changes. That probably saves per-transfer header building as well.

There are several edge cases. If `curl_url()` returns null, the call reports out of memory. If the URL fails to parse, I clear `CURLOPT_CURLU` and fall back to the text URL, so the failure comes from libcurl in its own words. The old `url_` is freed only after `curl_` points at the new one. `close()` must free `url_` too. A test should check on a reused connection that each header (Host, Content-Type, User-Agent, Accept, Content-Length) appears exactly once and that there is no Expect. It should also check that changing port sends the call to the new server with the right Host line, and that switching back reaches the original server.